The feed validator checks race-side data (accumulated, this week, UM placing counts) but ignores the master side's own rules, such as career figures and pedigrees. When a feed contains master records, the validation report should include those checks and their errors.

Right now the report-building method runs `crossCheck` for "accumulated" and "this week", then `umCounts`, then returns the report. Nothing validates master records against their own rules. There is probably already a standalone master checker, so I plan to call it rather than reimplement it here. I add a `masters()` step after `umCounts()`. It runs only when at least one master record id (UM, CK, HN, SK and the others) is in `report_.recordsById`, so race-only feeds stay as they are. The checker takes the folder and an edition. When `report_.edition` is 0 I pass 1, assuming an edition must be positive; that assumption still needs a look.

Its check lines go through `note` and its errors through `error`. The checker's error count may be higher than the number of messages it returns, for example if it caps them. So I add the difference, `m.errorCount - m.errors.size()`, to `report_.errorCount`, since `error()` probably already counts each message it records. A test should pin three things: a feed without master ids produces no master notes; a master feed with a bad pedigree raises the total error count; and the total matches the checker's own count.